Track segments whose play mode uses the spectral routine (routine 4) render silence today, the same as modes that have no routine at all. The Tirandel processor should play these segments through a phase vocoder: forwards at speed, or slowly in either direction. Until then, material that relies on this mode cannot be heard, which breaks playback for any arrangement that uses it.

Right now routineFor maps indices 0 through 6 to member routines, but slot 4 holds nullptr. A comment there says the spectral routine will get its own source file and is silent until then. The processor's header comment likewise describes routine 4 as something that only plugs into the dispatch. I want to add a _playSpectral member next to the other routines, along with a private SpectralBody struct forward-declared the same way as GrainBody. The implementation goes in a separate spectral source file, and the table points slot 4 at the new member. That keeps the single dispatch table and avoids a special case inside _renderSegment. Both the header comments and the routines-file list need updating to match.

Like the others, the routine renders _currentSegment into _outLeft and _outRight for up to _framesLeft frames. It adds into buffers the caller has cleared. The Fourier objects and windows of the nine sizes from 16 to 4096 are probably what it builds on. A test should pin down three things: a mode-4 segment now produces non-silent output, forward playback at speed works, and slow playback works in both directions. Indices outside the table must still return nullptr.